When a document nests elements tens of thousands of levels deep, loading it as XML, whether from a file, from memory or through the language-document signing check, runs the recursive parser out of stack. The installer then dies instead of failing the load. Such documents should be refused cleanly, without being parsed. The load should return a parse error, and the signing command should report that the nesting is too deep. Normal documents must still load.

Today ParseXmlText hands the text straight to TiXmlDocument::Parse. That parser descends once per nested element, so a document of a few hundred KB can crash the process. I could cap the depth inside the parser, but that means changing the library. Instead I will pre-scan the text in linear time and refuse anything that opens more than 256 elements inside each other. The header will carry that bound as a constant and declare the scan function next to ParseXmlText. CheckLanguageDocument gets a new LANGDOC_TOO_DEEP status, and its message will say "deeper than 256". The scan stops at the first NUL or at the given length. It skips comments, CDATA, processing instructions and other "<!" constructs. It passes over quoted attribute values, so a quoted '>' does not end a tag. Closing tags reduce the depth, but never below zero. Every other '<' that does not end in "/>" counts as an opening, so any mistake overcounts rather than undercounts. This matters because an unclosed run of tags must still trip the limit.

The file loader has to read the file once before TinyXML does. If the file cannot be opened, it is left to the library as before. A failed allocation returns out-of-memory. The memory loader checks before parsing and logs the reason. Tests should show that 256 levels load and 257 fail. They should also cover 60,000 levels, both closed and never closed, and confirm that siblings, self-closing tags, comments, CDATA and quoted '>' do not count. Each case should run through both the memory and the file path.